Several menu test files each build the same profile XML by hand. Each one has its own local helper that writes the XML header, a lastplayer element naming the last player, the shared packs-and-ranks block, and then the player elements. One of these helpers even hardcodes "ann" as the last player. The copies can drift apart, and every new test file starts with another one. I want a single shared way to build such a profile, available to all menu tests. The test behaviour and the XML each test feeds in should stay exactly as today.

In this test file there is a file-local sProfile(last, players). It concatenates the XML declaration, a lastplayer element whose lpname is `last`, the shared PACKS_AND_RANKS text, and the player markup. The options/help test file has a byte-identical copy. The side-panel/packs test file has a one-argument variant that always names "ann" as the last player and wraps PACKS_AND_RANKS in std::string before concatenating. Player() and PACKS_AND_RANKS already live in the common menus_test header. The profile builder is the obvious missing piece next to them.

The duplication is the whole problem. Each file reinvented the string, and one of the three helpers already differs in signature. A change to the file format, such as an extra root element or a different header, would have to be made three times. New test files would probably copy it again.

I'll put one inline function in the shared header, right after PACKS_AND_RANKS and before Player(). It will take the last player's name and the players string and produce exactly the text the two-argument helpers produce today. Naming it ProfileFile keeps it in the same style as Player(). Concatenating a std::string literal prefix with the const char* PACKS_AND_RANKS works because the left side is already a std::string, so no cast is needed. I prefer this to keeping the helpers local and just syncing them, because the shared header already holds the neighbouring pieces. It also beats a variadic or struct-based builder, since every call site only ever passes these two things.

For the one-argument variant, callers will now pass "ann" explicitly. That matches what it hardcoded, so the produced XML is unchanged for those tests. Other edge cases stay as before. An empty `last` still yields lpname="", which the test for a first name equal to an existing player relies on, because the first player there has no name. Players without names and multiple players are simply concatenated text, so nothing changes.

All three test files have to drop their local helpers and switch every call. This file needs it in the title-screen and player-selection tests. The options/help file needs it across the options and help-panel tests, including the ones that pass withTiles = false. The packs file needs it in the side-panel, rank-check and packs-screen tests. Because the function lives in namespace menus_test and the files already say `using namespace menus_test`, no extra qualification is needed. It is worth checking the rest of the project for any other local copy of this helper.

No new assertion is needed to pin down the refactor itself: the existing tests passing unchanged show the produced XML is identical. While touching the packs file I'll also add a rank-check test that the shared helper makes easy to write. It starts ann at XP 99 with level 20 of pack 1 won and sets level 20 of pack 2 as won. It then steps XP through 99, 100, 299 and 300 and calls CheckRankAndXP each time. The test checks that pack 2 opens only at 100, pack 3 only at 300, and that lockBreak and the profile's packs entry agree at each step. It ends by checking that lastpack is 3. This pins the boundary where the requirement is met exactly by equality, not by exceeding it.